Copying the symbol's human-readable text from an earlier paint instead of redrawing it still costs too much per paint. Every paint reads back the whole pixel area around the text and compares it with the kept copy, then writes that whole area back, even though most of those pixels are not touched by the text at all. When the text sits on the symbol's own opaque background, this paint has just put down the pixels under it, so re-reading them is wasted work. Repeated paints of a large barcode should cost little more than the glyph pixels themselves, while the output stays pixel-identical to drawing the text.

Today copyTexts works out the text's extent from font metrics on every paint, grows it by a quarter of the line height on each side and two more device pixels, and clips it to the target. It builds a long QByteArray key from m_paintedKey, the font key, the dpi, the scale, the sub-pixel fraction, the format, the hints, the bar colour and the box. Then it copies target->copy(box) and compares it with m_textUnder. Both the copy and the comparison cover the whole padded box, and so does the final drawImage of m_textDrawn. For big digits that box is mostly empty margin. Formatting doubles into the key each time is also not free.

I want to do the per-paint work only where the text actually is. When the picture is made, I draw the text once on a clear ARGB32 premultiplied image, take the bounding rectangle of its non-transparent pixels, and add two pixels for the device's own antialiasing. That rectangle becomes m_textCover, and m_textUnder and m_textDrawn keep only that part. I still draw on the whole box and crop the result afterwards, because drawing on a smaller picture puts a few edge pixels of large glyphs in different places. If the cover is empty, there is nothing to copy. Because drawing blends each pixel only with the text's coverage of it, the cropped copy still gives exactly the pixels that drawing would.

The bigger saving comes from the symbol's background. If m_bgColor is fully opaque, every device pixel wholly inside the symbol's rectangle is painted by this paint, first with background and then with bars. What ends up there is fixed by things I can put in the key: the layout, the scale, the fraction, the box position, the format, the hints, the bar and space colours, and m_bwr. So those pixels need no reading back. I only count pixels that are wholly covered, using ceil and floor, because a partly covered pixel at the symbol's edge mixes with whatever lies below it. The clip matters too. If the painter's clip kept this paint from painting part of that inside area, those pixels are whatever was there before. So the inside only counts when the clip, mapped to device coordinates, holds the area with a pixel to spare. Everything else, such as glyphs reaching past the symbol or a transparent or half-transparent background, goes into m_textLoose and is compared with memcmp row by row on every paint.

With this, the key has to carry more. I replace the string with a TextCopyKey struct that is compared field by field. It includes the space colour and the reduction, since those now decide pixels that are never compared. The font key and m_paintedKey give way to a layout generation counter that layOutTexts bumps. That call is also where the cached m_textArea is reset, so the extent is measured once per layout instead of once per paint. I still need to check that every re-encode really goes through layOutTexts, because the generation now stands in for what m_paintedKey used to say. Some choices are left unchanged: the header gains the struct and the new members, and skipping the compare completely is not an option, because see-through spaces would then give stale pixels.

The benchmarks currently paint over their own earlier output. That makes the pixels under the text differ on every iteration, which is not how a view paints. They should clear the image to white, untimed, before each paint.

The test should check that the copied text equals the drawn text with clear and half-clear spaces, in a premultiplied format. It should also cover a clip through the text followed by the whole text at the same place with the same key. That case exposes any inside pixels that were wrongly trusted while the clip held back the symbol's own painting.